The test runner's main returns straight after the tests finish, while driver threads that a test gave up on, for example on a frozen link, may still be running. The process then tears its libraries down under them. The test process should end the way the station does. The user locale should also be set up before any thread can read it.

Right now main sets XDG_DATA_HOME, builds the QApplication, runs gtest and returns RUN_ALL_TESTS() directly. Several tests hand work to threads that may be let go, such as a login or a statement stalled on a frozen link. Returning from main then runs static teardown while those threads may still be inside the drivers. The station avoids this by calling JobThread::joinAll with a short bound and calling _exit when threads are still left. The test main should copy that. I keep the gtest result, call joinAll with a bound of two seconds, and if threads are still running I flush stdio and _exit with that result, so the exit code still reports pass or fail. Otherwise main returns normally.

The station now also calls setUpUserLocale before any thread starts, because the desk's threads format values with it. The test process needs the same call, placed before the QApplication and before any test, so that no thread reads an unset locale. The new JobThread test starts with its own joinAll check, so a thread left over from another test shows up there.